Mistakes in a network file's parameters are reported unevenly today. Some, like a misspelled window name, surface only when the node is built. That message lacks the file, line and node type. Others are not caught at all. A sampling rate or frame length that contradicts the audio stream reaching the node goes unnoticed, as does a negative duration. Every node also has to repeat values its input stream already implies.

I want nodes to take stream-implied values from upstream when they are left out. When a value is wrong or contradicts the stream, the loader should stop with status 2 and a message of the form "file:line: node 'name' (Type): …" that explains the problem.

Today each node lists its parameters as plain name, type, unit and text entries and reads them in its constructor with dereference_cast. The loader can only check that a named parameter exists and that a required one is given. Anything deeper happens inside the node. The unknown-window case shows the cost: the message "node 'spectrum': WINDOW: unknown window 'HAN' (use HANN, HAMMING or RECTANGLE)" has no file, line or type. A LENGTH on STFT that differs from the WaveSource frame length is not checked at all, and neither is a SAMPLING_RATE on a sink.

I am moving the nodes to a declarative parameter table. An entry can carry its bounds (atLeast, atMost, above), a default, and whether it sets a stream property (setsStream) or takes one (fromStream). STFT, ISTFT, WaveSource and VoiceActivityDetection already read through it. I prefer this to adding more checks to each constructor. The loader can then check values, enumerations and stream agreement before any node exists, and report them in the same form as its other errors. The constructor checks such as LENGTH being at least 2 stay as a second line of defence.

This test pins the wording. The unknown-parameter message for WaveSource now lists FILE, LENGTH, ADVANCE, SAMPLING_RATE and CHANNELS. Every WaveSource parameter now has a default, so the missing-parameter case can no longer use it. I am switching that case to ChannelSelector without CHANNEL, which still says "is not given (it takes CHANNEL (int))". The window case expects the enumerated form "parameter WINDOW is 'HAN'; it must be one of HANN, HAMMING, RECTANGLE".

The new cases cover each kind of stream check. The first is a SourceTable fed only from an ObjectReader, with SAMPLING_RATE omitted. No audio stream reaches it, so the message must say exactly that rather than a bare "not given". The second is a WaveSink at 48000 Hz behind a 16000 Hz source. The third is an STFT with LENGTH 1024 behind a 512-sample source. Both mismatch messages must name the upstream node 'source' and the stream's value. The last is a VoiceActivityDetection with VAD_NOISE_DURATION of -1.0. It must report "-1 s; it must be at least 0" with the unit, and the integral float must print without a fraction.

That last case also declares vad before the STFT it reads from, and the STFT has no params. So stream values have to propagate regardless of declaration order, and a stream-bound LENGTH must be filled from upstream. VAD_THRESHOLD is 2.0 there, so only the negative duration should be reported. All the expectations include a "net.yaml:N:" prefix. The line numbers depend on the exact text of kGoodSource, which I still need to check against these cases. ChannelSelector, SourceTable, WaveSink and ObjectReader probably also need the table form for these messages to come out, and I still need to check them.